The position tool's test file has grown long and no longer matches the layout the rest of the project is moving to. Several lines run past the column width, the tool's own header sits apart from the other includes, and many table-driven cases repeat what a neighbouring case already covers. I want it condensed into fewer, denser tests that keep the behaviours that matter: argument parsing and refusal, UTC instant reading, byte display, printing, sending and exit statuses. It should read consistently with the sibling sources, so reviewers can see what each test guards without wading through near-duplicates.

Right now the file opens with PositionTool.h on its own, followed by sys/wait.h in a separate group, and only then gtest and the standard headers. The other sources are settling on one alphabetical project block with system headers near the top, so I'm moving PositionTool.h in beside Position.h, PseudoTerminal.h and the rest, and putting sys/wait.h right after gtest. Several lines also go past the width the sibling files are now being wrapped to, such as the long popen case strings and the WriteFileBytes call in the send test. Those need to be rewrapped or shortened.

The bigger part of the job is removing repetition. PositionToolInstant has its own three-row table. ParseArguments already runs ParseUtcInstant, so I can fold the fractional-second case into the options test. I'll pass "--at=2024-02-29T23:59:59.5Z" and compare options.at directly against the expected sys_days sum, which also checks the leap day and a sub-second value. The whole-second epoch check then becomes one direct ParseUtcInstant call against 1679486400 seconds. The 1969 nanosecond row and the 2000 row go, which means dates before the epoch and nanosecond precision are no longer pinned. I accept that and want it recorded. The explicit EXPECT_FALSE(options.help) also goes, since the --help line right after it covers the flag.

For HexBytes and ReadableBytes I'm keeping two of the inputs that exercise named control bytes: the doubled-CR Prosistel command and the four raw bytes NUL, ESC, DEL and B2. The plain ASCII rows and the empty string add little beyond those. The Prosistel command is written with "\002", following the protocol table, which now uses "\002AG" and "\002EG" instead of a split "\x02" "AG" literal. "\002" is a fixed three-digit octal escape, so the following 'A' cannot be read as part of the escape. The explanatory comment about splitting literals goes with the split, and the trailing comments on the rejected-argument table go too, since each entry is clear on its own.

In the Run fixture, out_ and err_ share one declaration. The private section goes, so previousMoon_ joins the protected block with the rest. Run now takes its vector by const reference. The two Run tests merge. The send test already writes a settings file, so the empty-locator file is built alongside it, and the status-two loop runs over three settings files: one missing, one with an empty locator, one named station.conf. That loop still checks empty stdout and the "lunark-position: " prefix on stderr. The "--az-offset x" row leaves this test because RejectsWhatItCannotFollow already covers bad offsets at the parser level. The check that --locator overrides an empty settings locator stays.

The subprocess test keeps only --help, which must exit 0 with stdout starting "Usage: lunark-position", and --bogus, which must exit 2. The two full-invocation rows go. One of them printed a real position through the binary, and the in-process Run tests already cover that with the fixed Moon. I'm iterating over tuples with structured bindings, which means renaming the local output buffer to text and the pclose result to result so they don't shadow the bound names.

What still has to hold after this: the leap-day instant with a half second, the epoch-seconds value, the single-byte M² name, the COM2 error text, the "M123\r" bytes on the azimuth line, the status-two exits, and the help and bogus exit codes. The test bodies should assert exactly these after the reshuffle, with no looser comparisons.